A cut-short sound file, such as a copy that stopped half-way, is not reported as cut short. The header still claims the full length while the data ends early, and reading it should fail with the file named and a message saying how far it actually gets and how long it claims to be, for WAV, AIFF and W64 alike. Interrupted runs also leave hidden ".partial" files behind. A later write to the same folder should clear those left by dead runs on this host, while leaving live runs, other hosts and unrelated files untouched. Every job a run may have needs its temporary file tracked for interruption.

The read path names the file and gives a reason when the file is missing, not audio, or empty. These cases are listed in ReadErrorsNameTheFile. A file whose header promises 20 s but whose data stops earlier does not fall into any of them. It probably reads as short or garbled audio, or fails with a generic message, and neither tells the user what happened. I want the check to compare the frames the header declares with the frames the data actually holds, and to report both in seconds. For a 16-bit stereo file at 48000 Hz cut to 700000 bytes, that reads "ends after 3.65 s of its 20.00 s".

To test it, I write twenty seconds of silence through the same helper for each of ".wav", ".aiff" and ".w64", load the bytes, and keep only the first 700000. All three files are written with SF_FORMAT_WAV, so they share one header size and all should round to 3.65 s, so one expected string covers every case. This checks that the size check holds whatever the file's extension, not across different container header layouts.

Leftover temporaries are the second gap. AtomicOutput writes to a hidden partial file and renames it on commit. A run killed mid-write leaves that file behind. Sweeping every ".partial" in the folder would be wrong, because another run on this machine may still be writing, and on a shared folder another host's run can't be checked at all. So the temporary name carries a tag of the form "vazezav-<host>-<pid>-<random>". At commit I remove only files whose host matches ours and whose pid no longer names a live process. Files with a foreign host, and files that don't follow the pattern, like ".notes.partial", are left alone. The test needs this host's part of the name, so AtomicOutput should expose its tag. The test takes the text between "vazezav-" and the last "-" as the host, which only works if the host part itself holds no trailing pid-like segment. I pay attention to how the tag is built so that this split stays unambiguous.

For the test I need one pid that has certainly ended and one that certainly runs. I fork a child that exits at once and reap it with waitpid to get the dead one. For the live one I use getppid, since our parent outlives the test. A reused pid could in principle make the dead one look alive, which would only keep the file, not delete a live one. The test then expects the dead file gone and the live, foreign and unrelated files still present.

Interruption keeps a fixed table of temporary paths to delete on a signal. If that table is smaller than the number of jobs a batch may run at once, remember has nowhere to put a path and hands back -1. That job's file would then survive Ctrl-C. The table has to hold at least BatchOptions::maxJobs entries. A test remembers that many paths, forgets them all, and expects no -1.

The tests also follow the sources moving into a files folder. SoundFile, AtomicOutput and FileStreams includes need the new paths, and Batch.h and Interruption.h are needed here for maxJobs and the slot calls.